The time-left estimate is unreliable when a pass runs several tiles side by side. With rounds of tiles that differ in speed, such as a slow first round on a busy machine, the estimate shown early on can be far from the real time left. The translation from bar percent to work done also gets uneven rounds wrong, and it ignores the final step that puts the tiles together. The estimate should stay within a reasonable factor of the true time left across such uneven runs, even if that means it appears somewhat later in the run.

Today `TimeLeftEstimator` starts projecting once it has `kStepsToMeasure` steps, which is `kFirstMeasuredStep + 2`. It measures the rate from a reference step chosen so that the span covers the later half of the work done since the first measured step. That suits one tile at a time. When tiles run side by side, though, their progress reports come in turn and unevenly spaced, so a couple of steps can show a few quick reports from one tile and little about the round as a whole. Choosing the span by work rather than time also lets a slow first round dominate, or vanish, depending on how the reports happen to fall. The new scripted case, a slow first round of ten tiles two at a time, should expose this.

My plan is to make the number of steps depend on how many tiles actually run together. `ProgressWork` gets a `concurrency()` that returns the largest of `min(pass.concurrency, pass.tiles)` over its passes, never less than 1. The estimator then needs `kStepsInRatePerTile` steps per such tile. `measuring()` requires `kFirstMeasuredStep + 1 + stepsInRate()` steps, so even the earliest reference leaves enough steps after it. The reference becomes the latest step whose distance to the last step is still at least `kRecentShare` of the time since the first measured step. The loop bound `i + stepsInRate() < m_steps.size()` keeps at least that many steps in the span. I choose by time rather than by work because the unevenness is in time: each tile reports in turn, and a time window averages over whole turns. The late-rate fallback keeps the same logic and measures from the same `from` step. The blend with the expected duration stays as it is.

In `workDone`, the old code treats rounds as a fractional `tiles / concurrency`, which is wrong when the last round has fewer tiles. For ten tiles four at a time it mixes the two-tile last round into a 2.5-round average. I will switch to integer rounds, where `inThisRound` is the size of the current round and `round` is capped at `rounds - 1`. Work done in the pass then becomes the tiles of finished rounds, plus `inThisRound` times the set-up/iteration share of the current one, divided by tiles. The old code also jumped `inPass` to 1.0 once the bar passed `kTilesDone`, so the assembly step counted as nothing and then everything at once. Now the tiles account for `kTilesDone` of the pass's work. Past that point the bar's own share is used, `pass.work * inPass`, with an early return.

On edge cases: `tiles` and `concurrency` are clamped to at least 1 here, and the forecasting code should clamp the same way when it builds passes. A region needing zero tiles would otherwise divide by zero. I will make `forecastRun` and `forecastRegion` use `std::max(..., 1)` and `std::clamp(concurrency, 1, tiles)` so the two sides agree.

The cost is that the estimate appears later. With concurrency 2, it now needs seven steps rather than four. The claim in the uneven-progress test has to change from "shown from the third step" to "shown at the latest from 40 % of the run". Until then the expected duration still stands in while it lasts.

The bar-to-work test needs the 99 % tile share in each expected value partway through a pass. It should also gain a point at 49.5 %, where the first pass's tiles are done but the pass is not. The 99.5 % case should land at the pass's work times 0.99 rather than 1.0. The uneven-case suite gets the slow-first-round scenario, which must stay within 1.5 times the true time left once a tenth of the run has passed.